Before ejecting a tape, the guard that checks whether a device name still belongs to the intended drive only matches when the changer's identifier serial and the drive's unit serial are exactly equal. Identifiers carry vendor prefixes, zero padding or binary designators, so this test can misjudge. The check should follow the same drive-naming rule the other tools use, so that a tape is never ejected from the wrong drive.

Right now `same_drive` reads the data transfer element at `address`. It gives up, returning true, when the read fails, the element doesn't match, or `device_serial` is empty. Otherwise it compares the drive's VPD 0x80 serial byte-for-byte with `device_serial`. A T10 identifier such as "IBM ULT3580 1013000999" against a unit serial of "1013000999" counts as a different drive. So does a zero-padded serial, which means a legitimate eject gets refused. The shared rule in d2t/scsi/drive_naming.h already handles prefixes after a separator, leading-zero padding and designator types, and unload_all now relies on it. I want this guard to use the same judgement rather than keep its own.

I'll build the element's identity with `element_identity(e[0])` and put the unit serial into a `Drive_Identity`. Then I call `drive_naming` with an empty library serial, because that isn't known here. I reject only when the identifier verdict is `Verdict::NO`, so an inconclusive verdict still allows the eject, as "nothing to compare with" did before. I no longer skip early on an empty serial, since `drive_naming` has to cope with empty fields itself; I should probably confirm it returns something other than NO for those. Tests should check that a prefixed or padded identifier is accepted, and that a clearly different serial is still refused.